Adding a product that is already on the current sale should raise that line's quantity by one, on both the SQLite file and the PostgreSQL server. Here the line-identity alias is a literal spelled separately from the rest of the sale-line code. It should use the shared name, so the line is always found and updated.

In addProductToSale I query the sale table for rows with the same 编号, selecting lineIdentity() under the hand-written alias "id" and reading it back with line.value("id"). Each matching line is passed to setLineQuantity with its quantity plus one, and the function returns SaleAdd::OneMore. lineIdentity() probably expands to something engine-specific. A bare literal alias ties this query to whatever "id" happens to mean, and it can drift from the name other code uses for the same key. If the lookup ever comes back empty or zero, setLineQuantity would touch the wrong row or none at all.

I will use one constant, kLineId, both as the alias passed through arg() and as the map key. The query and the read can then never disagree, and the name matches other places that alias the line identity. I should still check that kLineId is defined where this file can see it, and that nothing else here reads "id". A test should add the same product twice on each engine. It should then expect a single line with quantity 2 and the OneMore result.